The design report only gives the synthesised dimensions. Once a design has been corrected for the box as actually built, with a given feed construction, the report can neither show nor list each rod's corrected length. I want the report able to show those corrected dimensions so the builder can cut rods to them.

Today WriteDesignReport takes only a FilterDesign and a LengthUnit. It writes the header, the dimensions, the rod table and the plot, all taken from the design itself. A corrected BuildGeometry gives a length for every rod and names the feed kind (wall or cover), but the report has no way to receive it. I'll add an optional const BuildGeometry* defaulting to nullptr. Existing callers then compile unchanged and the report stays as it is when nothing is passed. In the header a forward declaration is enough. The .cpp needs the BuildGeometry header for FeedKindName and BuildRod.

I won't rebuild the spacings, tap and end and interior lengths from the geometry inside the report. The caller must pass a design that already carries them, and the header comment will say so. The report itself only adds a section after the rod table. It names the feed through FeedKindName and lists each rod's number and length, formatted with the same precision and unit as the rest. Tests should cover both cases. With nullptr the output must be byte-identical to today's. With a geometry there must be one line per rod in the chosen unit, the feed must be named, and every line must end in "\r\n".